The "yyyy-MM-dd hh:mm:ss" time format is copied as a private constant into several screens: admin, audit log, main window, calibration and calibration dates. The login screen also works out user expiry inline. Every place that writes or reads a time should share one format and one expiry rule, so they cannot drift apart.

Today each of these sources defines its own format string in an anonymous namespace, sometimes named `TimeFormat` and sometimes `SecondsFormat`. Login passes the literal straight to `QDateTime::fromString` and checks expiry itself: an expiry date that is valid and more than zero seconds ahead of now passes, and anything else is refused. `AdminForm::invalidInput` refuses unparsable dates because login treats them as expired. That makes a hidden coupling between two files. I want one public `Tool::TimeFormat` next to the other `Tool` constants. I also want a `hasExpired(now)` member on `Struct_UesrManagement`, so the rule sits beside the data it reads.

The rule must stay exactly the same. An invalid date counts as expired, and an expiry equal to now counts as expired, because `secsTo <= 0`. Taking `now` as a parameter keeps the check testable. The header only needs a forward declaration of `QDateTime`. Every local copy then switches to `Tool::TimeFormat`. `CalibrationDates` must include the tool header, and its minute-format fallback stays local. Tests should pin down three cases: an expiry one second ahead is not expired, an expiry equal to now is expired, and an empty or garbled date is expired.